The end-to-end game window tests wait a fixed stretch of wall-clock time for the title menu to load and fly in, then carry on regardless. On a slow or busy machine the menu is not ready in time, so later checks fail confusingly or pass against a half-drawn window. The tests should wait until the menu is actually on screen, and fail clearly, with the game's output, if it never appears.

Right now GameProcess::WaitForMenu just sleeps kMenuReady, 2500ms, sized on the assumption that the loader and menu flight take about 1.1 s at 60 updates a second. That is a guess about real time. Nothing checks that the menu is drawn, and the tests call it as a void step. The sound-device test works around this by screenshotting afterwards and asserting the mean brightness exceeds 10, which only proves something was drawn, not that it was the menu. I want WaitForMenu to poll screenshots into the work directory and compare each against a reference menu.png, giving up after a generous patience, 20 s. It then returns bool, and both tests assert on it and print child().Output() on failure.

For the comparison I reuse the tolerance rule the reference-screenshot tests already apply (channel tolerance 24, differing share 0.002), lifted into a shared LooksLike so both places agree on what "matches" means. GameProcess has to keep the work path for its screenshots. A missing reference should make the wait fail, not pass. With the real check in place, the brightness probe in the sound test is redundant, so I drop it. The titled test keeps its panel-brightness check.